Several test files each define their own copy of the hand-made test day (1.2 MW early, a 0.5/0.5 restriction at samples 86–91, 1.5 MW from 92 on). The copies differ: some set the early samples explicitly, this one does not. All tests should share one identical definition.

Right now this file has its own `DiaDeMano`. It builds a 144-sample `TSerieDePrueba` on `Dia()` and sets only 86–91 to 0.5/0.5 and 92–144 to 1.5/1.5. Samples 1–85 get whatever the series defaults to. Two other test files define the same function but set 1–85 explicitly to 1.2 at set-point 1.5. Their comments also disagree on wording. Four copies can drift apart without anyone noticing, so I'm removing the local one. I'll rely on a single inline `DiaDeMano` in the shared support header next to `Dia()` and `Hora()`. That copy sets 1–85 to 1.2 at `PaDeMano`.

There is one risk. This file's expectations were written against the implicit defaults. I still need to check that those defaults were 1.2 at a set-point equal to `PaDeMano`. If so, values like the u = 6 case in the comment (ring of 1.2/1.5 giving 0.8, restricted samples keeping 0.8, pRed 0.7) should come out unchanged. This file's tests, running unmodified, are the check. I also need to confirm that the header being included here is the one that now provides `DiaDeMano`.